Readers that import many paths, such as the SVG reader, have to build each path with four separate document calls: create, set segments, set closed, set style. That is slow for large files. A failure partway also leaves a half-built path in the document. Readers need a fast way to make a complete path that either succeeds whole or adds nothing.

Today a reader calls newArt for an empty kPath, then setSegments, setClosed and setPathStyle. Each call probably looks the art up again and runs its own checks. The style also goes through the recent-styles sharing, even when consecutive paths carry the same style. If the segments are rejected after newArt has run (an infinite coordinate, more than kMaxPathSegments) or the style is rejected (a NaN stroke width), an empty path stays in the layer. I want one Document call, newPath, that takes the order, the reference, a span of segments, the closed flag and the style. It should validate everything before it places anything, so a failure adds no art. Document::Impl::create can be split so that a record built up front gets placed at the end. RecentStyles can first check the slot it shared last, since readers tend to repeat a style.

The SVG reader's makePathArt and the BM_BuildPaths benchmark should move to the new call. A test should build one path through newPath and one through the four calls. It should check that both end up with equal segments, closed flag and style, and that the new one is placed correctly relative to the reference. It should also check that infinite segments, too many segments, a NaN style and a reference that is not a group each throw DocError and leave the layer's child count unchanged.